The simulated PipeWire graph in the offline tests makes the stream's first buffer play in the same cycle that fills it. Real PipeWire 0.3 takes that first buffer a cycle early. The tests should be able to reproduce this, so that code relying on the first report of a young stream is checked against real behaviour.

Today GraphTrace runs every cycle the same way. It stamps the ticks with now_, calls the writer's OnProcess unless a missing cycle is being simulated, and advances ticks_ by a quantum. Queue records each click as heard at now_ plus delayTicks plus the frame offset. Real PipeWire 0.3 works differently. It takes the first buffer one cycle before the graph plays it, does not ask the stream during the cycle in which that buffer plays, and only asks again two quanta on. I plan to add a `primed` option that defaults to false, so existing traces keep their current behaviour. A `cycles_` counter will track the cycle number.

When primed, cycle zero leaves ticks_ unchanged, so the stream's position stays one quantum behind the graph. A `lagTicks_` of one quantum is added to heard times, because that buffer is heard a cycle after it is filled. Cycle one skips OnProcess. Because missing_ is checked before this and counts down first, the two options combine in order. A test should check three things: the first click is heard one quantum later, the second request comes two quanta after the first, and the reported position runs one quantum behind.